The window size and the per-panel "open" flags live as a scatter of loose globals, such as g_windowWidth, g_windowHeight, g_boardManagerOpen and g_timelineOpen. This makes related state hard to find and easy to update inconsistently. Group them so each set reads as one piece of state, with no change in behaviour.

Every file that needs the window dimensions or a panel's open flag reads a separate global. In this file, RightBarBox places the rename box at g_windowWidth - 478. Apply only commits a board-manager rename while g_boardManagerOpen == 1 and g_currentFrame == 0. Elsewhere, TargetOf hands out pointers to the individual flags, and ReloadPanelFlags copies bit 0 of each header byte into them. I am gathering the window size into g_window (width, height) and the flags into g_panelOpen (boardManager, rightBar, timeline, peerList, search, assistant). A bigger refactor that passes state around explicitly would touch far more code, so plain aggregates keep every access a straight rename.

Taking a member's address still gives an int*, so ToggleTarget and the test case tables keep working unchanged. I still need to check that the declarations keep the same types and starting values. Every other reader also has to be updated, including the toolbar, the main view, and the locked-workspace and pan tests. The existing tests should pass untouched apart from the names: toggle and header round-trips, the timeline reopen rules, and the window size of 1600 by 900.